Scripts run by qol cannot end the tool early or choose its exit status. Today the status is only 0 or 1, depending on whether the last run's result is an error. Shell users need a script to stop on demand with a code from 0 to 255 that a try cannot swallow, and nothing should run after that.

Right now the runner only tracks lastWasError_, and ExitStatus() maps it to 1 or 0. Nothing lets a script stop everything. I want an exit([code]) console word that records the code on the runner and asks the current run to end. It should use the same interrupt that Ctrl-C uses, so a try in the script cannot keep the run going. The runner keeps the code in an atomic int that stays -1 until a script asks to exit. RequestExit sets it with compare_exchange, so only the first call wins and only that call triggers ruqo_InterruptRun(1). ExitRequested() tests whether the code is at least 0. ExitStatus() returns that code first, and otherwise falls back to the old error rule. The result of the run then never counts toward the status.

Finish has to skip reporting a result once exit is requested, and it has to clear the interrupt. The console words need a non-const Runner to call this. main and the prompt must stop running, pumping messages, and reading input once an exit is requested. Tests should check that exit inside a try still ends the run. They should also check the default code of 0, that an out-of-range or non-integer argument is an error, and that later -e runs are skipped.